The FORMAT-related error messages in this file go out with no message number. That is the error about an I descriptor in a stored format, and the "you must specify a format" error hit when PRINT or WRITE asks for a stored format that isn't there. Other commands now give each error a distinct number. These two should be numbered too, so scripts and users can tell them apart without matching on the message text.

Right now store_format and format_for_use call report_error with only the message text. That means they fall back on whatever default number report_error uses. Elsewhere, callers now pass an explicit code, like ERR_READ_INCOMPATIBLE in READ or ERR_COMPONENTS_TOGETHER in the regression checks. The I-descriptor check belongs to the FORMAT command itself. I give it its own constant next to this code, numbered in the 21xxx block because FORMAT is command 21, so 21001.

The missing-format error is different. format_for_use runs on behalf of PRINT or WRITE, so it should be numbered like the other PRINT/WRITE errors. I go through print_write_error(run, PW_NO_FORMAT), which probably chooses the number based on which of the two commands is running. That is the same helper the printing files use for PW_BAD_FORMAT and PW_NO_DATA, so I include io/print_write_errors.hpp. A test should confirm that storing a format with an I descriptor reports 21001. It should also check that PRINT and WRITE each report their own number when no format is stored, with the message text unchanged.